Now that a project can hold several load cases and combinations, the support-reaction and deflected-shape pictures never say which of them they show. The hint beside each picture should name the shown case or combination, so the user can tell which results they are looking at. A project with one case and no combinations should look exactly as it does today.

Today reactionsCommand runs the analysis, draws the reaction figure and sets the hint to the equilibrium text alone. drawDeflection likewise sets only the deflection text with the magnification. Both draw from solved_, which analysisSucceeded now fills with the solver of the shown result set, but neither hint names that set. AnalysisCommands already builds shownSetSuffix: it gives " — " plus the set's name, and an empty string when nothing is shown or the project has at most one load case and no combinations. I append that suffix to both hints instead of formatting the name in this file. That way the diagrams and these pictures use one rule, and single-case projects keep their old hints. I also add reactionsShown, next to deflectionShown, so the result-set command can probably tell whether the reactions picture needs redrawing after the user switches set.

A test should check that the reactions and deflection hints end with the set name when a combination exists. It should also check that the hints are unchanged for a project with one case. Redrawing the deflection after a magnification change must keep the suffix, and it does because drawDeflection appends it.